Reading a picture file reports failure awkwardly. Both the plain read and the read that runs on a worker thread while the main window keeps ticking return an image, and put the reason for any failure into a string that the caller has to pass in by pointer. Callers have to keep a separate string, remember to check it, and work out for themselves whether a null image means failure. The tests have to wrap this in pairs. I want the picture and the reason to come back together as one value that cannot quietly be ignored and that says plainly whether the read succeeded.

Right now `read` takes a path and a `QString*` and returns a `QImage`. Every failure path writes `*why` and then returns an empty image. Those paths are: the file won't open, `PictureStructure::check` finds it incomplete, the size exceeds `kMaxPixels`, and the reader errors. The error switch sets `*why` in each branch, breaks, and falls through to a final `return {}`. `readWhileTicking` keeps two locals, `picture` and `reason`, and the worker lambda captures both by reference. After `wait()` it copies `reason` out through the pointer. Nothing stops a caller from dropping the image or the reason, and a null image is the only sign of failure.

I'll replace the out-parameter with a returned `ReadResult` struct declared in the header. It holds `picture` and `error`, has an `ok()` that is true when the picture isn't null, and is marked `[[nodiscard]]` so an ignored result draws a warning. I considered a `std::optional<QImage>` or an expected-style type. A plain aggregate is simpler, though: both fields are Qt value types that default to empty, so every early exit becomes a brace return of an empty image plus text. Inside the switch each case can now return directly, which removes the breaks and the trailing `return {}`. I'll keep `ok()` tied to the image rather than to an empty error, so success means exactly what it meant before.

For `readWhileTicking`, the worker can assign the whole result into one local captured by reference. The existing comment about the loop and `wait()` making the writes visible still holds, but it now refers to a single local. The busy cursor, the event loop that excludes user input, and the cursor restore all stay the same.

The tests need updating. The threaded read test can put the result straight into a `std::promise<PictureFile::ReadResult>`. It should check that the error contains the expected text, or is empty on success, and that `ok()` matches. The gibibyte-of-zeros test should assert `ok()` and the 640×480 size. The ticking test should check that the error mentions an incomplete file. Any other callers of `read` or `readWhileTicking` in the application probably still pass a pointer and will need a look so they compile against the new signature.